In the lesson editor, the joint-groups list can show no group marked while the dialog still treats one as chosen. After the clerk clicks a group and then clicks the empty space beside the names, the highlight goes away, but actions such as removing a group still act on the last group clicked. What the dialog treats as the chosen group should always be exactly what is highlighted: one group at most, or none when nothing is marked. Otherwise a clerk can change a group they did not mean to touch.

Today `pushToLogic` reads `groups_->currentRow()` into `logic_.lbJointGroupsIndex` and runs when `currentRowChanged` fires. In a `QListWidget` the current row and the selection are separate things. A click on blank space clears the selection but leaves the current row where it was, and no `currentRowChanged` fires. So the logic keeps an index for a row the clerk no longer sees as marked.

I will make the selection the one source of truth. I set the list to `SingleSelection` and connect to `itemSelectionChanged`, which also fires when the selection is cleared. In `pushToLogic` I take the row of the first selected item, or -1 when nothing is selected. Using only the current row, or fighting the blank-space click, would not fix the mismatch. In `refreshFromLogic` I clear the selection first. Then I call `setCurrentRow` only when the stored index is at least 0 and below `count()`, which in single-selection mode also selects that row. An out-of-range or -1 index leaves the list unmarked instead of relying on how Qt treats such a value.

One thing needs a look: `clearSelection` and `setCurrentRow` now emit `itemSelectionChanged` while the dialog is refreshing. If nothing stops `pushToLogic` from running during a refresh, clearing the selection could write -1 into the logic before the stored index is read back. I need to check that a guard is in place or add one. A test should cover three cases. Select a group, click blank space, and the index becomes -1. Select a row and the index matches it. A refresh with an out-of-range index leaves nothing selected.